When one document is open in several windows, the windows should all keep up with an edit made in any one of them. Today the main form does this by hand: it assigns single callbacks on each editor and walks all its children after every edit or save. An edit in one view must refresh its sibling views, and an edit in the whole text must drop a selection that no longer exists. It must also leave the sibling's caret on real text. Only the window that was edited should start its structure re-parse timer. A test should pin this behaviour down.

Right now TPMMainForm::ConnectEditor sets OnCaret, OnLoadProgress and OnEdited on each memo. TMDIChild sets OnModified, OnToggleMaximize and OnLoaded. After an edit, EditedViews loops over Children() and calls RefreshView with This or Other. After a save, SavedViews repaints the sibling views, and DocumentClosing nulls the callbacks. Each of these slots holds a single function, so the form acts as a hub, and every save path (SaveDocument, SaveDocumentAs, Properties) has to remember to call SavedViews. I am making TMDIChild a listener, registered with memo.AddListener. It reacts to view events (CaretMoved, MaximizeToggleRequested) and to document events. In ModifiedChanged it compares change.by with its own Memo(): it refreshes as This or Other, and it starts timer_ only when the change came from its own view and set the flag. Saved repaints only the non-originating views. Loaded shows the notice only for the view that loaded. The listener has to be removed both in closeEvent and in the destructor, so that a closed window gets no further events.

The new test clones a document and gives the clone a selection and a caret on line 3. It then replaces the whole text from the first window, leaving a single line. The clone's selection must be gone and its caret must be at Y 0. The first window's timer must be running and the clone's timer stopped.

The existing memo tests that set OnCaret, OnAfterSave, OnCompileRequest or OnModified have to move to a recording listener object.